The scan, the invoice and the pair export each work out how long an In/Out pair lasted, and they do not all do it the same way. The invoice and export go through local time, so a pair that spans a clock change, or one the scan refuses to count, can come out differently from the scan's own totals. I want a single measure of a punch's fields and a pair's elapsed time, shared by all three, so every report agrees with the scan pair for pair. The scan's own results must not change.

Today the scan keeps its own private split form of a record, `RecordNumbers`, built by `NumbersOf`. It holds year, a month taken through `MonthIndex` (so an unknown name reads as January), day, hour, minute and second. `DayStartOf`, `MomentOf`, `LandedDate` and `HalfMonthEnd` all read it. Beside it sit `PairCounts` and `CountsOfPair`. These turn both ends of a pair into second counts on the wall clock, rounding each end first when the type is `kRoundInOut`. They use the day of the month itself as the day index, which is harmless because the offset is the same at both ends. `PairElapsed` then refuses a pair whose In count is greater than its Out count, or whose difference is more than `kSecondsPerDay`, and otherwise adds the difference to the elapsed total.

The trouble is that this definition lives only here. The invoice builds its times through a local-day cache, and the export loads a time-entry list. Both carry local-time breakdowns, so a clock change can shift a pair's length. They can also include pairs the scan would reject. For the numbers to agree, the other readers need this exact measure, not an imitation of it.

So I am moving the split form and the pair measure into a shared core header. The struct becomes `PunchFields`, filled by `FieldsOf`, with the same field order and the same `MonthIndex` month. `PairCounts` gains two questions: `Counted()`, whether the scan counts the pair, and `Seconds()`, how long it lasted. `PairElapsed` then asks those rather than repeating the comparison. `Counted()` has to mean exactly what the inline test meant: not (in > out, or out − in > kSecondsPerDay). An Out equal to its In still counts, and so does an Out exactly one day later. `DayStartOf`, `MomentOf`, `LandedDate` and `HalfMonthEnd` stay local to the scan, retyped to the shared struct. Only the scan uses them, and the period logic is its own business.

I could leave the scan alone and have the other files call a public copy. But two copies of the comparison would drift the moment someone edits one. I could also move everything, landed dates included, but that would export period rules nobody else needs. Keeping `CountsOfPair` taking a `RoundingOptions` lets the export pass an empty one for no rounding. The invoice can pass its own choice of rounding.

The other readers have to follow. The invoice reads each punch through `FieldsOf` and works in wall seconds instead of the day cache. The export takes its pairs from the scan's raw rows and measures each with `CountsOfPair`. For that reason the meaning of `Counted()` and `Seconds()` must not move. Inside the scan, the member `inNumbers_`, the Out's numbers and the week start in `FirstPeriodEnd` switch to `FieldsOf`. The rest of the run loop stays as it is.

Tests should check that scan totals are unchanged, including with in/out rounding on. They should cover the bounds: an Out equal to its In counts, an Out exactly one day after its In counts, and one a second later does not, nor does an Out before its In. They should include a hand-written day past the month's end, such as Feb 30, and a pair across midnight. Finally, an export or invoice built from the same log should report the same seconds per pair as the scan, including across a daylight-saving change.